When a -prefix holding a threshold marker such as "_b+_" or "_p+_" is combined with -confMultipleValues, the marker is filled once, when the word is read, with whatever threshold stands then. Every run of the sweep therefore gets the same prefix, and the sweep is refused because its runs would write the same files. The marker should instead be filled anew for each run, with that run's threshold (and probability where the marker asks for it). Each run's files and summary rows then carry its own value, as users expect from a marker.

Today, filling a marker is a one-off step at parse time. With "run_b+_" and no -confAdj yet, the binary marker becomes "run_b_0_". The sweep then starts every run from that already-filled prefix. The duplicate-name check catches this and prints that the runs at 100 and 200 would both write run_b_0__node_importances.txt, with the prefix's _b_ keeping the threshold out of the names. So the check does its job, but the user's intent is lost. The cause is that, once the word is filled, nothing remembers the prefix as it was written.

I want -prefix to keep the word as given (prefixAsGiven) next to the filled prefix. For each run, the sweep calls setPrefix on that original with the run's threshold, so the marker is filled again per run. The other approach the code suggests is a string replace on the already-filled prefix, swapping the old digits for new ones. That is fragile: the filled value may also appear elsewhere in the prefix, and a user-written "_b_0_" can't be told apart from a filled one. Keeping the original avoids both problems.

The edge cases follow from how a marker is filled. Only the first marker is replaced, so "a_b+__b+_" gives "a_b_1__b+_" and "a_b_2__b+_". A probability marker written before -confProb still takes the run's threshold and probability: "r_p+_x" gives "r_p_500_0.5_x". When the user gives only a binary marker while PC and -confProb are set, the run's "_p_<threshold>_<prob>_" part still follows the filled binary marker, as in "run_b_500__p_500_0.5_". Values are written with six digits unless that would make two runs alike, in which case more digits are used: 1000000 and 1000001 give "1e+06" and "1000001". The derived file names, at least fileNodeImportances, must be rebuilt from each run's prefix. In -* mode, the pair's name end has to follow the filled marker, as in "run_b_500__a.txt_p_500_0.5_".

For tests, the run_each_threshold cases should pin down the exact prefix of each run for these shapes, and check that r.fileNodeImportances equals r.prefix plus "_node_importances.txt". The existing refusal case for "run_b+_" changes its expectation. Once prefixAsGiven is set, as -prefix leaves it, the sweep is no longer refused and prints nothing. An end-to-end test over real files should confirm the node-importance files and the EC(IIC) summary rows under the per-run prefixes, for one pair and for -*.